Page 1 of the printed calculation record gives the inputs, the results rows, the overall verdict and the method, but it does not show the individual checks. The window of all checks lists every check with its utilisation and state. On paper, a reader cannot see which check failed or how close each one comes to its limit. Page 1 should carry a table of every check, grouped as the window groups them, with utilisation and state, and with failures marked in red. Page 1 must still fit on one page after the table is added.

Right now layOut paints page 1 in this order: paintInputs, paintResults, paintVerdict, paintMethod, then it moves to the next page for the workings. paintVerdict puts a framed box around the overall judgement. It is green only when record.allHold, otherwise red. Nothing on the page lists the checks one by one. The model side is getting a checkTable on RecordModel. It holds three groups in order (Verdict, Further, Eurocode), and each row carries name, utilisation text, state word, fails and overLimit. So the job on this side is to paint that data between the verdict box and the method section.

The real difficulty is space. Page 1 is already full, and a full-width list of every check would spill onto a second page. I'll set the table in kSmallPoints at about 0.92 of its line height and use two columns. The left column takes the leading groups, which are the four windows' verdict and the further checks. The design to the standard goes in the right column, because it is the last group and probably the longest. The rule is that the last group goes right only when there is more than one group (i + 1 == size && i > 0). That way a single group never sits alone in the right half. When I switch to the right column I reset page.y to the table's top. I track the bottom as the maximum over both columns and leave page.y there, so paintMethod starts below the taller column.

I also want some vertical room back. I'll reduce kGapMm from 3.5 to 2.8, and in paintResults I'll cut the row padding from 1.2 mm to 0.8 mm. The top inset goes from 0.6 mm to 0.4 mm, and the matching subtraction after each row changes to 0.4 mm as well, so the text stays placed the same way inside each row. I considered moving the table to page 2 with the workings. I decided against it, because the point is that the first page alone shows which check decides the outcome.

Each row has three parts. The name is indented 2 mm and clipped well short of the state column. The utilisation is right-aligned against the state column and turns bold red when overLimit, meaning a utilisation above 100 %. The state word is on the right and is bold when the check fails. The name and state use red ink when fails is true. Overload and failure are separate flags because the model fills them separately. A check can be marked "entfällt" or "nicht untersucht" with no utilisation, and then the model's utilisationText supplies the placeholder text, so I don't special-case it here.

Edge cases: an empty group still prints its heading, and its block is just the heading plus the 0.8 mm gap. With an empty checkTable the loop never runs, but the heading "Nachweise" still prints and bottom stays at top. Headings can be long for the Eurocode group depending on the design. The text call clips to the column width, which needs a look to confirm that it elides and does not overflow.

Tests should pin down four things. With three groups, the third group starts at the same y as the first, and at the right x offset. page.y after the table equals the larger column bottom. Failing rows and rows over 100 % pick red and bold as specified. Finally, a representative record with every check populated still lays out page 1 on a single page, with the workings on page 2.